The main window is still only a bare shell: it has a caption, a status bar and the server and version texts. It has no buttons, no login and no access log. The home screen needs to work the way the rest of the program expects. It should show status texts in its panels, keep an access log while it runs, and shut down cleanly on exit.

Right now main creates TFormInicial and points TKOVAINI's status callback at mostraStatus(texto), which writes to a single panel. After QApplication::exec() returns, it clears that callback and writes "Finalizando" with GravaLog. The window is growing into a real home screen with two status panels, so mostraStatus now takes a panel index, and the call site has to pass 0. I'll build that lambda once as painel0. The same target should also receive the status texts from LogAcesso, so both callbacks share it.

At shutdown, both callbacks must be cleared before the window is destroyed, because they capture janela by reference. The plain "Finalizando" log line goes away. Closing out the access record is probably the window's job now, in closeEvent, though I should check that. After that, main disconnects the database through inicio->banco. A test should confirm that the access record gets its end time when the window closes, and that panel 0 shows the status texts.